When input comes from a pipe and the program runs under wine, a SIGINT ends the pending read as an empty read. The interrupt is then taken as end of input and the program does not exit as interrupted. Piped input should honour Ctrl-C as a console does. A pipe whose writer has really gone should still end at once.

Today `WindowsConsole::fill()` waits for the control handler only when `input_is_console_` is set, giving it `kControlHandlerGraceMs` (500) to arrive. For any other input the wait is 0. The reason for the wait is that Ctrl-C ends a console read at once, while the handler that records the interrupt runs on a thread of its own. Under wine, a SIGINT ends a read from a pipe the same way, as an empty read. Because the pipe case never waits, the handler has not yet run when the read returns, so the read falls through to `ended_ = true` and the interrupt is lost.

I'll make the grace period the default for every input and skip it only when the failure is `ERROR_BROKEN_PIPE` on non-console input. That case means the writer really is gone, so waiting would only delay the end of a normal pipe. A clean empty read from a pipe whose writer has closed probably doesn't report `ERROR_BROKEN_PIPE`, though. It would then wait the full grace period, so I'm shortening the grace to 300 ms to keep that cost down while still leaving the handler time to arrive.

The `ERROR_OPERATION_ABORTED` retry path stays as it is. Tests should pin down three things: a SIGINT during a piped read exits as interrupted, a broken pipe ends input without the delay, and console Ctrl-C still exits.